Loops over a network's nodes and over a node's link cells currently go through macros and raw casts that assume each list link sits at the start of its record. I want ordinary typed loops instead, so the code formats cleanly and stays correct even where the callback deletes the current node.

Today `BSTAR_FOR_EACH_NODE` and `BSTAR_FOR_EACH_LINKCELL` hide the walk over `lNodes` and `lLinks`. The formatter does not see them as loops, so bodies without braces come out at the wrong indent, as in `BSTAR_FindNodeByName`. `BSTAR_ForEachNodeNamePrefix` and `BSTAR_NextNodeByTag` skip the macro and walk the links by hand, casting each `SGE_DLLNODE*` straight to `BSTAR_Node*`. That is only right while the link is the first member. The path helpers and `BSTAR_ConnectDynamicNodes` cast list nodes to records in the same way. I plan to replace all of this with range-based loops over small typed views of the list heads, and with record accessors that know the link's offset. For `lNetwork` I will pass the offset explicitly with `offsetof`.

The hard case is the prefix callback, which may remove the node it is given. So the node iterator has to read the next link before it hands out the current node, as the hand-written loop does now. Tests should cover an empty network, removing nodes inside the prefix callback, `BSTAR_NextNodeByTag` reaching the end of the list, and output from `BSTAR_NetworkSaveFile` that does not change. Every other use of the macros still needs a look.